When the names file breaks off with a read error, the directory search treats it like a normal end of file. It quietly processes only the images it read and reports success. A read failure should be reported and be visible to the caller, so that a truncated run is not mistaken for a complete one.

Today NamesReader::next loops while !file.atEnd(), calls readLine itself and counts lineNumber by hand. An empty QByteArray from readLine is taken as a read error, yet it only returns false, the same answer the end of the file gives. The caller has no way to tell the two apart. readLocations in the location-file code repeats the same hand-rolled loop and simply breaks on an error. Rather than add a flag to each copy, I'll move the line loop, the line counting, the name and the error detection into one LineReader that both readers hold. The warnings then take lines.lineNumber(), and the one in NamesReader also takes lines.name().

The header needs a failed() that forwards to the LineReader, and the comment on next() must say that false can also mean failure. readLocations now returns a bool and fills a vector passed in, so its callers have to change. The directory-search caller probably has to check failed() after the loop too. A test should feed a names file that fails partway through and expect an error and a failing exit. It should also check that skipped-line warnings still give the right line numbers.